The main window's controls are looked up by bare strings such as "Text3", "Command1" and "Picture1". The same strings are typed again in the layout table, the window code, the tests and the benchmark. A typo or a wrong widget type only shows up at run time as a failed lookup, and the names say nothing about what each control is. I want every control of the main window named once, with its widget type, and used by that meaningful name everywhere. The object names the window exposes must stay exactly as they are today.

Today the layout table names every control with a string literal: "Text15" for the title, "Picture1" for the diagram, "Text12" to "Text14" for the style letters, "Text3" for the frequency box, "Command1" to "Command3" for the buttons, and so on. The names are also repeated inside the table. The `letter` helper hard-codes its parent as "Picture1". Every `labelledBy` argument ("Text2", "Text16", "Text4", "Text6", "Text7", "Text10") has to match a caption's name by hand. The form itself is named with the literal "Form1". Outside this file, the window's constructor and `calculate`, the tests and the benchmark all call `control<T>("...")` with their own copies of these strings and their own guess at the widget type.

The root problem is that the name and the type of a control are not tied together anywhere. Swapping a caption and a result, or asking for a `QLineEdit` where the layout builds a button, compiles fine. It fails only when the lookup runs. The opaque names also make the layout hard to read: "Text9" next to "Text8" tells nothing about tube length or capacitor value.

I'm going to give each control one typed name in a shared header for the main window. Each name carries its object name and the widget class it builds to. The layout table then reads the object name from those constants, for its own entries, for the `letter` parent and for every `labelledBy`. The window, the tests and the benchmark get the widget back through `control(name)` with no template argument to get wrong. I could rename the objects to something descriptive instead, but the object names are part of what the window exposes. The tests still compare the order of writes against "Text11", "Text8", "Text9", "Text5", "Text17" through `objectName`, so the strings stay exactly as they are and only the code around them gets readable names. Keeping a simple string constant per control would remove the duplication but not the type guess, so I prefer the typed form.

A few details need care. `letter` is `constexpr` and builds entries of the layout array, so the new constants have to be usable in constant expressions. I'll check that `objectName` is a compile-time `const char*` they expose. The form's name moves to a named window constant, but its caption stays the literal "Form1", because that is display text, not a lookup key. The diagram must still come before the letter boxes that name it as parent. I'll reword the comment about that so it no longer says "Picture1". I'll pull the names in with a `using namespace` inside the anonymous namespace, so nothing leaks out of this file.

Other code has to move with this. The window constructor connects the three buttons and the frequency box through the new names. `calculate` builds its result list from typed names rather than `const char*`. The tests swap their `box("...")` helper and string presses for the typed names, though a string-based `press` is still useful for data-driven cases. The benchmark's result-box array becomes an array of typed names.

Tests should check that nothing visible moved. The results after INCHES and after CM at 14.2 MHz stay the same, and the write order still reports the same object names. It would probably also be worth checking that each typed name is found by lookup and resolves to its declared widget type, so that the layout and the header cannot drift apart.